The batch settlement run writes PDFs into `--salida CARPETA/CUIT`: the working papers, the declaration form and the payment slips. It does not write the file that is actually submitted. Users still have to open each taxpayer in the settlement screens to produce it. The run should also write the internet submission file for each settled taxpayer. On request, it should write the CD file too, for settlements that are both presented and paid. Both must be identical to what the screens produce.

The argument parser recognises `--simular`, `--liquidar`, `--fecha-pago`, `--salida`, `--sin-pdf`, `--csv` and `--programa`. The help text for `--salida` only mentions the PDFs and the CSV summary. I need a boolean `--cd` option that sets `opciones.cd`, and the help needs rewording. The `--salida` text should say that the internet file is always written into the CUIT folder. A new `--cd` entry should say the CD file goes into `CARPETA/CUIT/cd`, and only when the settlement is of the "presentation and payment" kind.

The parser change is small. The real work is in `Lote::escribirArchivos`, which today returns early when `!opciones_.pdf`. That condition has to move below the point where the submission file is written, so `--sin-pdf` still yields the submission file. I plan to reuse the screens' own writer (`ClsFileDisk` with `GeneradorLiquidacion`) rather than a second serializer, so the output matches byte for byte. The writer needs a progress window, so I'll supply a no-op one. Its confirmation prompts, such as replacing an existing file, get pre-answered. If any write fails, that line is marked failed, and its reason comes from the writer's messages. A test should pin down that the batch output equals the screens' file for both levies.